When a message is fully transmitted but the server's answer to its end never arrives, the journal can only record the recipient as sent or not sent. Either label is wrong: marking it sent hides a possible loss, and listing it with the unsent means resending may give that recipient a duplicate. The journal should record such recipients as in doubt, and the journal window should show them and filter on them. Saving the unsent list should leave them out unless the operator chooses otherwise. The journal should also record which campaign it belongs to.

In this header a journal row's result is "S", "N" or empty for the reset row, and JournalRow only offers sent(), failed() and marksCleared(). unsentRows keeps each recipient whose last attempt since the reset failed. A recipient whose message went out in full but whose end-of-data reply was lost has no honest place here. I'll add a third result, "D", through inDoubt(). I'll also add namesCampaign() for a new row with an empty result and the campaign stage, which names the campaign the journal belongs to. Otherwise that row would look like an attempt with no result, and the window would count or list it.

In unsentRows, an in-doubt attempt that comes after a failure has to drop that failure, so "save unsent" does not quietly resend the message. A later failure should add the recipient back. I'll update the comment to say this. The window needs an "En dubte" label, filter and count, and it must hide campaign rows. Tests should cover three orders of attempts: N then D (left out), D then N (included), and S with D. They should also check that the campaign row is never treated as an attempt.